Removing a read-only file from the journal has a side effect on its other names. The file may have a second name: an old file kept in the journal that is still in place, or a hard link elsewhere in the installation. When one name is deleted, the surviving names lose their read-only attribute, because the attribute belongs to the file, not to the name. Every other name should keep its attributes exactly as they were, whether or not the delete succeeds.

Today `WindowsJournalFiles::Remove` tries the delete first. Only on `ERROR_ACCESS_DENIED` does it read the attributes by path, clear read-only by path and delete again. If that second delete fails, as with a loaded DLL, it puts the attributes back by path under a `LastErrorKeeper`. When the delete succeeds, nothing is restored, so any other hard link to the same file stays writable. Restoring by path after a successful delete cannot work, because the name is gone or pending deletion. So I open the file once with the platform's attributes-only open, which leaves others free to do anything with it. I read, clear and restore the attributes through that handle, delete by path in between, and always give the attributes back before returning the delete's result. If the handle cannot be opened or read, or read-only is not set, I restore the original error code and fail, as now. Zero still means FILE_ATTRIBUTE_NORMAL, because zero would change nothing. I should check that holding this handle across the delete does not keep the name around in a way callers notice.

The test fake currently clears read-only for every name of the file when one name is deleted. It has to stop doing that. Attribute changes made through a handle should then show under every name of the file. Tests should pin down three cases. A read-only file with a hard link, removed by one name, leaves the other name present and still read-only. A delete that fails on a loaded file leaves it read-only and reports the delete's error. A file that cannot be opened reports the original access-denied error.